The flight test that runs 300 frames at KSBD only checks that sim_time ends up above 3 seconds. The time step adapts to how long each frame takes, so a lightly loaded or fast machine can legitimately finish below that and the test fails for no real reason. I want a check that holds whatever the machine load is and still catches frames that were skipped or not flown.

Right now the loop calls MACIBM_event_proc 300 times. Each time it asserts that msc.frame_count goes up by one and that position, vertical velocity, pitch and a_y are finite. At the end it just expects msc.sim_time to be above 3.0. That threshold quietly assumes a step of about 10 ms, but the step comes from wall-clock frame duration, so the bound depends on the host and not on the code. What the test really needs to show is that every frame's step went into simulated time. So I'll add up msc.dt after each frame into a local, flown, and expect sim_time to match it within 0.01. That also catches a frame whose step was computed but never applied to sim_time.

A lower bound is still worth keeping so a stalled clock can't pass. Going by the comment I'm adding, the step never drops below 1 ms, so 300 frames give at least 0.3 s. I'll shave 0.1% off that bound for float rounding. The gravity checks after it don't change. I should confirm that the 1 ms floor really is what the frame-timing code enforces.